Building search postings is slower than it should be. Every key lookup makes two trips into memory, and keys that differ only in their kind, which sits in the key's top bits, crowd into the same hash places. Lookups should touch memory once and spread all keys evenly.

Today `find` probes `slots_`, an array of list numbers plus one, and then reads `lists_[at - 1].key` to compare. That is two separate memory touches per probe. `slotOf` takes the product bits from 20 upward under a mask. A key bit only reaches product bits at or above its own position, so the top bits of the key, where its kind lives, never reach the slot. Keys that differ only in kind collide and make long probe chains. `display_name` has the same hash shape with a shift of 24, so I am fixing it there too.

I will put the `List` records into the open-addressed table itself, treat `count == 0` as an empty place, and keep `listCount_` as the number of lists in use. The hash will take the top `countr_zero(size)` bits of the product. `find` now returns a reference, so it has to call `grow()` before probing; otherwise the returned reference could be left pointing at a freed table. `grow()` rehashes the occupied places only. A place `find` claims still has count 0 until `add` stores the first function. `add` presumably always raises the count, but I need to check that. `plan` must now skip empty places and reserve `listCount_`. Lists also come out in slot order rather than insertion order, so I have to check whether anything downstream relies on the old order. Tests should use keys that differ only in their top bits, check that lists survive several grows, and check that `plan` output is unchanged.